In the same-name dialog, typing a bare new name such as "bare" still asks a question and leaves the name without a folder, so the archive lands relative to wherever the process runs. A bare name should mean the archive's own folder, with no question. If the output folder cannot be made, the user should get a clear message and the dialog should stay open. Short relative folder paths must be creatable as well.

Today pressing Rename with "bare" returns 2, the change field becomes plain "bare.lzh", and the dialog asks and creates nothing. That is not how anyone reads a bare name. I want it joined to the folder of the archive being renamed, so "写真2" becomes out/写真2.lzh, with no question. The asking should stay for names that point into a missing folder. When that folder cannot be made, for example because a path part such as taken.lzh is a file, the press should return 0. The dialog then stays open and shows "出力ディレクトリを作成できません。\n" followed by the folder, ending in its slash.

The folder creation lives with the compression run code, so the test includes dialogs/compressrun.h and calls createFolders directly. One edge I want covered is a short relative path like "ab/" taken against the current directory. Its length or missing leading slash probably trips the current path walking. The test should check that it is made. The run side also changes. It now makes a missing archive folder and stops with a folder message when it can't, so the dialog and the run should agree.